The command-line `text` command builds a document's entire plain text in memory before it prints anything. On long documents this uses a lot of memory and delays output. The text should be printed as it is read, and the result must stay the same: one trailing newline, and a warning when the document has no real text.

Right now Run calls document.PlainText(), which returns the whole text as a single QString. It chops one trailing newline and passes the result to CliOut, which probably adds a newline back. Before that, it uses TemplateCheck::EmptyWarning(document, path) to decide on the empty-document warning, so it needs the document as a whole. That is the reason the full string has to exist. The document now offers ReadPlainText, which hands the text over in pieces. I will write each piece straight out with CliWrite and collect the two facts I still need along the way. The first is whether any character is not whitespace, which I check with std::any_of over each piece until such a character has been seen. The second is the last character written. If that character is not '\n', I write one newline, which matches the old chop-then-print behaviour. If no real text was seen, I print TemplateCheck::NoTextWarning.

There are a few edge cases. An empty document produces no pieces, so the last character stays a default QChar, one newline is written and the warning is printed. A text that ends with several newlines keeps all of them, where before exactly one was chopped. That difference needs a look. The empty-document warning now comes after the text instead of before it. The test of the piece reader should confirm that the joined pieces equal PlainText(), that there is more than one piece, and that no piece ends on a high surrogate.